When the back-end database or the user file exists but is not really the program's database, the message only says the file is not a valid database. The wording should name the file and say it is damaged or not a database. Both startup cases should use this same wording.

Right now `requireTables` throws a `db::DbError` whose user text is the fixed sentence "O arquivo não é um banco de dados válido." The missing table and the path go only into the technical detail. So the user sees a generic line that never names the file. The test in `OfficeTest` pins that text for both the back-end and the user file. I want one place that builds this error from a path and a detail, `db::notADatabaseError`. Then every check that finds a file isn't ours reports it the same way, instead of each caller retyping the string. That helper probably belongs with `Statement.h`, which is why that include comes in.

The new text is "O arquivo %1 está danificado ou não é um banco de dados." The file path fills that slot. The outer "Não foi possível abrir..." line and "O programa será encerrado." stay as they are. The detail keeps the name of the missing table. I still need to check other callers that throw the old string and switch them too. The test should assert the exact full message for both the back-end case and the user-file case. Each message includes the path twice, once in the outer line and once in the new sentence.